Information message boxes guess whether their text is markup. A system message or folder path containing something tag-like, such as "<", can be rendered wrongly or mangled. Such text should always appear literally. The "Path too long" notice should still show the refused folder exactly as it is.

Right now QtMessageBoxes::ShowInformation builds a QMessageBox and never sets a text format. Qt therefore auto-detects rich text, and any caller passing OS error text or a path gets it parsed as HTML when it happens to look like a tag. I'll pin ShowInformation to Qt::PlainText so existing callers get literal output. The path-too-long message in OptionsDialog::BrowseForFile wants line breaks and a path that shouldn't split at ordinary spaces. For that I'll add a separate ShowInformationWithDetails that takes explicitly rich text plus optional details, and sets the detailed text only when it is non-empty. I prefer this to keeping auto-detection, because it makes the caller state which format it means.

Going rich means every interpolated value must be escaped. So BreakAtSeparators gives way to TextHtml, which HTML-escapes the text and turns newlines into <br>, and PathHtml, which also makes spaces non-breaking. The caller switches "\n\n" to "<br><br>". The declaration, and probably any test double for the message interface, needs the new method. Tests should pin down several things. Tag-like text passed to ShowInformation stays plain. Paths containing "&", "<" or spaces come out escaped. Empty details add no detail section.